Two small problems come up when connecting to speech-dispatcher and queueing speech. When a socket path is configured but nothing is listening there, the connection attempt goes through libspeechd, and its error text leaks. When libspeechd does report a failure, the message can carry stray whitespace or line endings into our error string. We want a missing server socket to fail early with a clear "no server at <path>" message, and reported failures trimmed. Separately, speak and speakSample repeat the same queueing logic, and that duplication should go.

Right now the connect helper fills an SPDConnectionAddress for a Unix socket and calls spd_open2 whether or not the socket file exists. On failure it copies the failure string libspeechd hands back into *error and then frees it. The comment I plan to add records that libspeechd leaks its own error text when it cannot connect. So, for a configured path, I check QFile::exists on the decoded socketPath_ first. If nothing is there I set *error to "no server at <path>" and return nullptr without calling spd_open2.

This applies only when we do not own the server, meaning socketPath_ is non-empty. An empty path means spd_open2 autospawns, so there is no file to check and that branch must stay as it is. A file that exists but has no listener still goes through spd_open2. For that failure text I add trimmed(), because the message probably ends with a newline that looks wrong in logs and status text.

On the speaking side, speak and speakSample each log the escaped text, skip blank text, push a waiting_ entry with a choice and the current clock time, and call pump. The only difference is whether the choice is choice_ or the one passed in. I fold both into a private enqueue(text, choice) that carries the blank-text comment, declare it in the header next to pump, and make both public methods one-line forwards.

For tests, I want one that gives a socket path with no server and expects the "no server at" error with nothing spoken. I also want a check that speakSample uses its own settings while speak keeps choice_. The fake server in the test file is being simplified alongside this, and the tests that used goAway and texts() will need to follow.